The main window never tells the technician that the configuration on screen differs from what was last opened, saved, read from or written to the receiver. Opening another table, reading the receiver, or closing the window silently throws away any unsaved edits. There should be a "*" in the caption while there are unsaved changes. Before anything replaces or drops them, the window should offer Save, Discard or Cancel. A close requested while a receiver command is still running should wait for that command to finish and then ask. A refused capcode entry should put the table back as it was.

Right now the window's only state about files is currentFileName_ and the title. UpdateCaption rewrites the caption from windowTitle(), and it doubles any "[*]" in the file name so that Qt's modified-marker shows as literal text. Nothing ever turns that marker on. Open2Click goes straight to the dialog and calls OpenTableFile, which returns void. Save1Click and SaveAs1Click also return void, so a caller cannot tell whether a save went through. RunDeviceCommand ends the entry in progress and runs the command, but it has no idea whether the command will overwrite the image. There is no closeEvent at all, so closing the window, even in the middle of a command, drops everything without a word.

For "modified" I want an honest comparison, not a flag I have to remember to set. So I'll keep a copy of the image as it last was when kept (kept_) and make HasUnsavedEdits compare image_ against it. MarkKept is then called wherever the image becomes what the technician has kept: after FormShow fills the fields, after a successful open, after a successful save, and after read or write commands. That still needs checking in the device command file. The comparison means that undoing an edit by hand clears the "*" by itself. It also makes a failed save, which restores image_ = before, correct without any extra bookkeeping.

Qt's "[*]" marker is the reason I keep my own caption_ string. The title Qt holds carries the marker, so I can no longer parse windowTitle() to find the bracket. UpdateCaption will edit caption_ and leave the showing to ShowCaption, which applies the marker and setWindowModified. The "[*]" doubling probably moves into ShowCaption rather than disappearing, and I need to keep that. NoteEdit refreshes the "*" after each control's rule. I connect it after the existing slots on toggled and activated, because Qt runs slots in connection order. Line-edit exits call it from their exit rules.

Asking the question goes through MayDropEdits(doing), which offers Save, Discard or Cancel. Save calls Save1Click and goes ahead only if it returns true, which is why the save and open functions now return bool. The box runs through a QuestionRunner, the same way the file dialog uses FileDialogRunner, so tests can answer it without a modal loop. Before asking, EndEntry has to finish the entry in progress, because the half-typed value is part of what might be saved. A window that is not active receives no focus-out events, for example when it is closed from the task bar. In that case EndEntry runs the left field's exit rule directly and reports a refusal through refusedEntries_. A refused capcode entry must restore the table as it was when the field was entered. Otherwise the "*" and the save prompt would reflect a value the rule has already rejected, so capcodeEntry_ holds that earlier table.

Commands get a replacesImage flag, and only those commands ask first. A close that arrives while commandRunning_ is set cannot be allowed to tear down the device mid-command. So I ignore the close event, set closeAfterCommand_, show the closeNote_ status label, and have CloseAfterCommand ask and close once the command ends. The auto-open in FormShow must not ask, which is why Open2Click skips the question under autoOpen_. I'm also restricting combo boxes to StrongFocus and filtering wheel events on them, so that scrolling past a selector cannot create phantom edits.

Tests should pin down the following. The "*" appears after an edit and clears after a save or an open. Cancel leaves both the image and the file untouched. A Save that fails or is cancelled aborts the open or close. A close during a command is deferred and asked about afterwards. A file name containing "[*]" still displays literally. A refused capcode entry restores the earlier table.